When an item fails to play, the user is not always told why, or is told twice. The explorer and the main form's timer each decide separately, from the file extension, whether the Windows Media message applies. Files whose format no sound device can play should get a clear message. Each failure should be reported once, whichever place notices it first.

Today the Document header only offers is_ok(). It is false once the running path fails, or while an item is starting with nothing active. Callers then guess the cause. PanelFileExplorer checks whether the extension is "wma" so it can leave the message to MainForm's tick. The tick repeats that same extension check and says nothing for any other failure. Two places guessing the same thing drift apart, and a WMA-coded file with another extension falls through both. I want the Document to expose the playback path's own failure cause instead.

I will add get_play_failure(), which returns none while the item records or plays. I will also add take_play_failure(), which hands the cause out once per item and is guarded by m_play_failure_told. That flag is reset in start_item. The explorer peeks and takes the failure before it reports. The tick only takes it, so each failure shows one box. Tests should cover these cases. A non-WMA unplayable file shows exactly one message. A WMA failure is shown only by the tick. A failure is told again after a new start_item.